Filling the listbox with a long list, such as the trip list for a vehicle with many trips, is slow and memory-hungry. Every row stores a string for each cell, plus tags, before any row is shown. Callers should be able to add rows as compact values, with the cell texts made only when a row is shown or read. These rows must still behave like ordinary rows for cells, tags and selection.

Today each row in the listbox model owns a vector of cell strings and a vector of tags. A refill of thousands of trips therefore formats every date, description and distance up front and allocates several strings per row, even though the view only asks for the visible rows. I want a second kind of row that holds a 32-bit key, two 64-bit numbers and up to four texts. A formatter set on the list turns those values into a cell's text when it is asked for. The texts are copied into a packed store of large blocks that never move, so there is no allocation per row. I am not caching formatted strings per row, because that would bring the allocations back.

Such a row must stay indistinguishable from an ordinary one. The key doubles as column 0's integer tag, other tags and the row tag read as nil, and writing any cell or tag turns the row into an ordinary one while keeping its formatted texts and key tag. Edge cases include empty texts, a text bigger than one store block, INT64_MIN and refilling after DeleteAllRows, which should probably also clear the store. Tests should cover reads, the tags, conversion on write, selection, and the out-of-bounds exception.